The demo and test folders write chromatogram files whose header date and time texts disagree with their analysis date. The parallel files in the demo folder and the earlier file set only the day count, so their texts keep the example's values. The listed files get a correct time but keep the old date. The list and the report then show different moments for the same file. Every generated file should carry date and time texts that match its analysis date.

In writeList I set file.analysisDate from todayAt(startHour, 10 * i) and then build timeText by hand with snprintf as "hh:mm:00", but I never touch dateText. It keeps whatever the spec from CalcSetBuilder::chromSpec starts with, probably the example's date and not today. In writeDemoFolder it is worse. The earlier file and the three parallels ("0002.chr", "0003.chr", "0004.chr") get only analysisDate, so both texts stay stale. The helper that builds parallel specs already does this properly: it decodes the day count with base::decodeDateTime and writes "hh:mm:ss" and "dd.MM.yyyy".

I don't want a third copy of that formatting. Instead I move it into a ChromSpec::setAnalysisDate(double) member that sets analysisDate and, when decoding succeeds, both texts. Then I call it at every site here and in parallelChromSpec, and drop the DayDate include there. If decoding fails, the member still stores the day count and leaves the texts alone, which is the same as that helper's current behaviour. For writeList the seconds come from the decoded value rather than a literal "00". todayAt builds whole minutes, so the seconds should probably still read 00, but floating-point rounding in the decode is worth checking. A test should write the demo folder and a list, read each file back, and check that timeText and dateText both match its analysis date, including the earlier "0001.chr3" file.